Today a pane's caption, the text naming what the pane shows, often disappears. It is hidden whenever it would not fit wholly inside the pane, whenever a header button overlaps it, and whenever one of the pane's lines or levels crosses it. In low panes, or in panes with busy plots, the user cannot tell what the pane is. Every pane with any height should show its caption instead. The caption should stay readable over the plot, shrink to fit a low pane, and be cut short with an ellipsis before it reaches the pane's buttons.

Right now `fitPaneCaption` only decides whether the caption is visible. It shows the caption only if `m_paneHeight > 0`, the caption's scene rect ends above the pane's bottom, no header proxy crosses that rect (`kuChartLabels::crosses`), and `crossesRect(r)` finds no series or level crossing it. Any of these conditions hides the caption. That is why it vanishes so often: a line passing behind the text, a button near it, or a pane a few pixels too low is enough.

I want to replace hiding with fitting. The caption is visible whenever `m_paneHeight > 0`. To keep lines from striking through it, I give it a backing in the chart's background color (`core->backColor()`, so I now need `chartCore()` and return early when it is null). I also lift it above the pool with a z of `poolZ + 0.05`. For this, `caption()` has to return the `kuChartLabelItem` type, which has `setBacking`, rather than a plain `QGraphicsSimpleTextItem`. I need to confirm that in the header and in wherever the caption is created. I considered keeping the `crossesRect` test and just moving the caption elsewhere, but a pane may have no free spot at all. A backed label is readable anywhere, and it is simpler.

For height, I start at a pixel size of 11 and step down while the font's height plus 2 exceeds the pane height, stopping at 6. A pane lower than even the 6-pixel font still gets the 6-pixel caption. The caption sits at `m_left + 8`. Its y is the pane top plus half the spare height, clamped between 0 and 5. I only call `setFont`, `setPos` and `setText` when the value actually changes, so repeated repaints don't churn the scene.

For width, the room is the left edge of the nearest visible, non-empty header proxy, minus 4, minus x. If the whole text is wider than that, I elide it on the right with `elidedText`, passing a width no less than 0. The tricky part is that eliding overwrites the item's text, so the next call must not treat the shortened text as the original. I keep two new members, `m_captionWhole` and `m_captionShort`. If the item's text differs from the last shortened text I produced, someone else set it, and it becomes the new whole text. Otherwise I elide from the stored whole text. This lets the caption grow back when buttons move away or the pane widens. One edge case: if a caller sets exactly the string I last produced, it would be mistaken for mine. That seems an acceptable risk. The header comment on `fitPaneCaption` needs rewording to match, and the file needs `QFontMetricsF`.

A test should pin down several behaviors:
- A caption stays visible when a series line crosses it.
- It disappears only when the pane height is 0.
- A low pane gets a smaller pixel size, never below 6.
- A header button causes right elision that ends before the button.
- After the button is hidden, the full text returns.
- A text set externally replaces the remembered whole text.